The C++ sources mix two formatting habits. Some short `if` and `for` bodies sit on the same line as the condition, and trivial functions are written as one-liners, while other code wraps long signatures and argument lists at a narrow column. This makes diffs noisy and reviews slower, because every touched line brings style churn with it. We want one consistent layout everywhere. Control-flow bodies and function bodies should always go on their own lines. Long declarations and calls should use a wider line limit instead of being wrapped early. Behaviour must not change at all.

In this file, the browser registry and shutdown code packs several things onto single lines. `TearDownLeftovers` has `if (top && IsWindow(top)) DestroyWindow(top);` and a matching guard around `OnHostWindowDestroyed`. `UnregisterBrowser` returns early on a missing id in the same style. `LiveBrowsers` uses a one-line range-for. `EnsureBrowserShutdownHooks` guards on `g_hooks_registered` in one line. `NextBrowserId`, `NextPopupId`, `BrowserObjectCount` and `CountBrowserObject` are each written as a single-line function. The companion files show the same pattern in the frame/host window procedures, the resource handlers and the browser destructor. They also wrap long parameter lists that would fit within a wider limit.

The cause is that no single style has been applied. I plan to settle on a formatter configuration and apply it across the tree in one step, not hand-edit a few spots. That configuration puts simple statements and short free-function bodies on their own lines, never beside their condition or signature. It also uses a longer column limit, so signatures like `CreateNative` and the `ServedPage` overrides collapse onto one line. Doing it mechanically keeps the result reproducible and lets future edits stay clean. I keep braces off single-statement bodies. Adding them would be a different style rule and would make the change larger than needed.

The edge cases are purely textual, and each still needs checking. Trailing comments such as "answered once already" must stay attached to the right statement. Lambdas passed to `AddLiveObjectCounter` and `PostFunction` need to remain intact. The mutex scopes in `UnregisterBrowser` and `LiveBrowsers` must keep their exact extent. A test cannot see formatting, so the existing suite should simply pass unchanged. The real check is that the formatter reports no differences when run again afterwards. Where feasible, object code should also be compared before and after the reformat.